The tick timer's background thread wakes the CPU far more often than it should. Between ticks, its timed wait for the quit signal polls the clock hundreds of times a second when it should simply sleep until the next tick is due. This wastes power and CPU time while the timer is idle. It should sleep until each deadline and still stop promptly when destroyed.

Today `run` loops on `quit_.try_acquire_until(due)` with a `std::binary_semaphore`. Each pass that times out posts a queued `deliver` unless one is already pending, then moves `due` forward by one period, never earlier than now. The standard semaphore's timed acquire apparently spins and re-checks the clock instead of blocking until the deadline. That turns an idle thread into a busy one. I don't want to rebuild this on a condition variable plus a mutex and flag. A POSIX `sem_t` with `sem_clockwait` against CLOCK_MONOTONIC blocks in the kernel until the deadline. Since steady_clock is CLOCK_MONOTONIC, the time point converts straight to a timespec.

I'll wrap this in a private `quitBy(due)`. It retries on EINTR, returns false on any other error (ETIMEDOUT included), and returns true once the post arrives. The constructor needs `sem_init` before starting the thread. The destructor posts, joins, then calls `sem_destroy`. A test should check that a timer ticks at roughly its period, and that destroying it mid-wait returns quickly.